The pseudoinverse and the linear elimination solver pull in the robust-loss header only to reach its small tolerance constant. The dense linear algebra should not depend on the loss module. Its rank cutoffs and pivot thresholds should rest on a plain machine-precision constant instead, with numerical results staying exactly as they are today.

Right now `pseudoinverse_into` scales two tolerances by `fit_epsilon`. The first is the Jacobi rotation cutoff `tau`, which is `saturated_count(n)` times `fit_epsilon` times the largest absolute entry. The second is the eigenvalue cutoff `delta`. In the other file, `eliminate` builds its pivot threshold `t` the same way. `fit_epsilon` comes from `core/fit/loss.hpp`, which is the only reason both files include that header. That makes a loss-function module a dependency of generic linear algebra. I want a neutral constant, `machine_epsilon`, in a lower-level place so both solver files can drop the loss include. I'll still confirm which header they pick it up from once it exists.

I'm not keeping a `fit_epsilon` alias in the loss header. A split name would leave two spellings for one idea, so `robust_weights` and `robust_row_factors` also switch their `fmax` floors to `machine_epsilon`. Every remaining use of `fit_epsilon` has to be found and moved over. The new constant should hold the same value, so `tau`, `delta`, `t` and the weight and factor floors stay the same. Tests should fix that: a rank-deficient pseudoinverse still zeroes the same small eigenvalues, a near-singular system in `eliminate` still fails at the same point, and zero-weight residuals still clamp to the same floor.